The ndarray check in the data conversion path uses PyType_IsSubtype, which reads a type's MRO without the type lock. On a free-threaded interpreter, another thread assigning __bases__ on a mutable heap class can replace and free that tuple mid-read. The array check should be as robust as the Series check already is.

Today is_array compares Py_TYPE(candidate) against api.array_type() and, failing that, calls PyType_IsSubtype. That reads tp_mro directly. Under Py_GIL_DISABLED, a user class whose __bases__ can be reassigned may have its MRO tuple swapped and freed while we walk it. The Series check already avoids this by reading __mro__ through type's own getter, which takes the type lock. So I am moving method_resolution_order out of that file into the shared binding header. Next to it goes an is_subtype that uses the locked read only for heap types that are not immutable, and falls back to PyType_IsSubtype otherwise. is_array then calls that. Its Series caller now qualifies the helper with binding::. This file gets the threads header include, probably for that helper.

The edge cases are these. An MRO of None, while the type is still being built, answers false. So does a failed getter call; its exception is dropped with the Error, and the next conversion form then decides. A plain ndarray still takes the fast identity path. Tests should cover several things. A numpy subclass must still be accepted. A mutable heap subclass must be recognised while another thread reassigns its __bases__, with no crash. A non-array sequence must still reach the sequence path.